Typing into a story one character at a time is slower and uses more memory than it should. Every time a character's or paragraph's effective features are read, the code builds a fresh copy of the defaults with the local settings laid over it. Most characters share the same few effective sets, yet each read produces its own separate map, and the same map is interned again and again as text is inserted. The effective sets should come out exactly as they do now. Repeated reads of the same combination should be cheap and should share one map rather than each holding a copy.

Today `FeatureSet::overlay` lives in the header. It walks `o`, calls `find` for each key, and assigns `values[k] = v` wherever the value is missing or differs. Each such assignment can insert into the middle of an ordered map, and the first one probably forces a copy of a shared block. `Story::effectiveChar` and `effectivePara` copy the defaults and overlay the local set on every call, so a line of identically styled characters yields as many separate maps as characters. `FeatureMap::intern` also hashes the map and searches the pool on every call, even when `map_` is the very block it interned a moment ago.

I'll move `overlay` out of line and take advantage of both maps being ordered by identifier. The first walk only asks whether `o` changes anything; if not, `values` keeps its current block and its sharing. Otherwise a second walk counts the merged size, and a single merge fills a reserved vector, which goes in through a new `FeatureMap::assign`.

For the repeated reads, interning every result would cost a hash and a pool search per character. Instead I'll add `overlaid(base, top)`, backed by a small ring of 16 recent entries, each matched on `shares` identity of both inputs. Each entry stores copies of its `base` and `top`, so those blocks stay alive and a freed block cannot be reused under the same identity. A slot whose result is empty is treated as unused. That is sound because a real result is never empty: `top` is non-empty by the time anything is stored. In `intern`, a static `weak_ptr` remembers the last block interned. The check compares ownership both ways and also requires the pointer not to be expired, so a dead block never counts as a match. This static state assumes single-threaded use, which still needs a look.

Around this, `Story`'s two effective accessors should call `overlaid`. `uniformOf` can build its values and assigned maps in order and hand them to `assign`, keeping the defaults' own map when nothing differs. Tests should pin down several things:
- overlay replaces and adds exactly as before;
- an overlay that changes nothing leaves `values` sharing its original block;
- an overlay onto an empty set takes `o`'s map;
- repeated `overlaid` calls with the same inputs return results that share one map;
- `intern` still merges equal maps after the shortcut is taken.